On the manual task screen, a delete or a start the server does not carry out cleanly is reported badly. The server can refuse a delete in two ways: with a failure status, or with an OK answer that carries a reason. In both cases the row must stay, and one "Delete Error!" message must name the task and give the server's reason. When the server starts a task but answers after the answer limit, the screen must not call it a failure. It should say the server did not answer in time and the result is unknown, then show the row as the server holds it. Operators must be able to trust what the table shows.

The task manager form confirms a delete with a question, sends the request, and then reports the result. I suspect the reply handling only checks the status. An OK answer that carries a refusal reason would then count as success and drop the row from the table and from the local copy, while the server still holds the task. For the start path, an answer that arrives after the limit is probably treated like an error, although the server did start the task. Both make the table disagree with the server. I still need to confirm this in the reply handling and the timeout path before I change them.

I want a refusal to be judged the same way whatever form it takes. A 400 FAILED and a 200 OK with a reason should both produce "Delete Error!" followed by the id and the server's reason, in the form "(12)：服务器：refused by fault injection". A late answer is neither a success nor a failure. The user gets "服务器没有及时应答，结果未知：" with the task name and id. After that the row follows what the server reports, not a local guess. That matches the wording the player screen's rename uses for a late or missing answer, so the screens read alike.

The first test is data-driven over the two refusal forms. For each, it selects task 12 and deletes it. It expects exactly two messages: the question and the single result. It then runs the event loop twice and checks that no late second dialog appears. It also checks that the ids are still 12, 8 and 7, that the local copy of 12 still exists, and that the server's copy of 12 is untouched. The second test delays the simulator's answers by 3500 ms, which is past the answer limit, and starts task 12. It expects exactly the unknown-result message. It then waits up to 15 s for the row's status to read Running. It clears the fault at the end so later tests are not affected.

The edge cases to pin down are a refusal with a reason and an answer that is only late, as opposed to one that never comes. The row must neither vanish nor be marked as failed when the server in fact acted.